Several scenes draw the same HUD pieces, each with its own private copy. The blinking "press a key" prompt is built inline in the press-key title, with its position, period and layer written in place. The pause menu keeps its own digit-glyph lookup. The mode labels at the top left can only follow the current item-select mode. Other scenes, such as the attract parade and the item-select scene, need these same pieces. Each piece should have one shared definition so every screen draws it identically.

Right now the press-key title places SLOT_PRESS_KEY_LABEL at 88,168 with g_labelImages[1]. It then sets the slot's layer to blink / 16 and steps the counter modulo a local PRESS_KEY_BLINK_PERIOD of 32. The pause menu has its own DigitGlyph that bounds-checks against DIGIT_GLYPH_COUNT. DigitOf sits in an anonymous namespace of the system-images file. PlaceModeLabels reads g_itemSelectMode directly and hardcodes x = 8 or 88 at y = 0. The attract parade also shows the blinking prompt. The item-select scene wants the item-select label shown before the mode flag is set. Neither can reuse any of this without copying it again.

My plan is to make the system-images header the owner of these pieces. DigitOf and DigitGlyph get declared there. DigitGlyph can delegate to the existing ImageTableEntry, so an out-of-range index still gives null and the slot draws nothing. PlacePressKeyPrompt takes the blink counter and returns the next one. That keeps the counter in the caller's loop instead of adding hidden static state. Two scenes use it, and resetting a static between them would be error-prone. The layer goes through SetScreenSprite's layer argument, which replaces the separate write to the slot's layer. Splitting the mode labels into PlaceModeLabelsShowing and PlaceEasyModeLabel lets the item-select scene force the first label on. PlaceModeLabels keeps its old behaviour by passing g_itemSelectMode == 1. Named MODE_LABEL_* constants replace the 8, 88 and 0.

The pause menu loses its local DigitGlyph, and the press-key title loses its inline blink code and the PRESS_KEY_BLINK_PERIOD constant. Tests should check these points:
- The prompt's layer is 0 for counters 0..15 and 1 for 16..31.
- The counter wraps from 31 to 0.
- DigitOf of a negative value is 0.
- DigitGlyph returns null at -1 and at DIGIT_GLYPH_COUNT.
- The easy-mode label sits at x 88 when it is beside the item-select label, and at x 8 otherwise.